The calc tool's export controls use generic identifiers, ID_EXPORT_FILE_NAME and ID_EXPORT_BROWSE, while every other control in the CalcToolControl enum carries an ID_CALC_ prefix. Rename these two to match the tool's naming so they cannot be confused with export controls from other tools. Their numeric values and behaviour must stay the same.

The CalcToolControl enum names ID_CALC_FINE, ID_CALC_PAUSE and ID_CALC_RECALCULATE with the tool prefix. The export file-name field (1391) and the browse button (1392) are the only entries without it. CAToolExport builds the wxTextCtrl and the "..." wxButton from these ids. ExportForm registers the text field with AddText, clears it in ForgetFile, and writes the chosen file name in Browse. Because the names are generic, they read as if they belong to a shared export feature. They could also clash with another tool's export ids if those ever appear in the same scope. I want to rename them to ID_CALC_EXPORT_FILE_NAME and ID_CALC_EXPORT_BROWSE.

I will keep 1391 and 1392 exactly as they are. The values may be tied to resources or lookups elsewhere, so only the names change. I will not add aliases for the old names, because aliases would keep the ambiguity alive. Every use must change together: the dialog construction, ExportForm, the on-screen test that clicks browse and reads the text control, and the PropertiesPage form tests that set and read the field. I also need to search for any remaining references. The existing tests should pass unchanged apart from the new names, which confirms that browse still fills in the file name and that forget still clears it.